The failing-disk tests build shell commands for mount, remount and umount by wrapping the documents folder path in single quotes. If the temporary folder's path ever contains a single quote, the command breaks. The mount then fails and the test skips or fails for the wrong reason, or teardown leaves a stale mount behind. The same hand-quoting, and in places no quoting at all, appears in other tests that shell out. Every path handed to the shell should reach the command as exactly one intact argument, whatever characters it contains, so these tests behave the same on any machine.

In this fixture, the `mountTmpfs` helper, `TearDown` and the read-only data-folder test all build commands as `"... '" + docs.string() + "'"`. That works only while `docs` has no single quote in it. A quote in the path closes the quoting early and the shell sees a different command. The result is that mount returns non-zero and `mountTmpfs` reports the disk as unmountable. Worse, remount or umount in `TearDown` can fail and leave a tmpfs mounted over the folder. Other test files do the same. Some pass `out.string()` or `IGB_RENDER_TOOL` through `std::system` with no quoting at all, so a space in the build or temporary directory would break them as well.

Rather than patching each call site, I want one shared test-support helper that turns a path or string into a single shell word. Escaping each embedded quote with `'\''` inside single quotes is the standard approach. I'll put it in a support header in the `igbtest` namespace next to `disk_fault.h`. It should accept an `fs::path` and a plain string, because `IGB_RENDER_TOOL` and `IGB_BUNDLE_DIR` are string macros. Each call site then writes `"umount " + igbtest::shellQuoted(docs)` and no longer adds quotes of its own. That keeps the space that came before the old opening quote. The bind-mount form needs the source and target quoted separately, with a plain space between them.

The edge cases are an empty string, which must still become an argument (`''`), and paths that contain quotes, spaces, `$` or backslashes. The commands have to keep their exact options, such as `size=32m` and `remount,ro`, and only the path part should change. A unit test for the helper should run `printf '%s'` through the shell on tricky inputs and check that the output round-trips byte for byte. It should also check that exactly one argument comes out.